Per-character case mapping is too slow. The hyphenation path calls LowerChar and UpperChar on every letter, and each call is an out-of-line function call into the text module. The mapping should be cheap enough to inline at call sites, with the same Windows-1251 results as today.

Today LowerChar and UpperChar are ordinary functions in this source file. They index kCase.lower and kCase.upper, which sit in an anonymous namespace and are built by a constexpr MakeCaseTables. Because the tables have internal linkage, callers elsewhere cannot see them, so every character costs a real call. That adds up in the per-letter loops the engine now runs when it appends cased output in place. Making kCase itself constexpr in the header would drag the whole table builder out of this file. Instead I keep kCase private here and give the header two extern const arrays, kLowerTable and kUpperTable, in a detail namespace. This file defines them by copying from kCase, and the header gets inline LowerChar and UpperChar that index those arrays.

The cast to unsigned char must stay, so bytes above 0x7F (Cyrillic, Ё/ё) index correctly. The header needs <array>. The out-of-line definitions here go away.

One wrinkle: the tables are constant-initialized copies. Anything that calls LowerChar during static initialization in another translation unit still sees the filled tables. A test should compare every one of the 256 bytes against the expected mapping, including 0xA8/0xB8 and the Cyrillic ranges.